The chip check reaches the preference store, the clock and the debug log through its outlet. That makes the outlet role a grab-bag of outside services the engine forwards by hand, and a test cannot give the check its own store, clock or log without faking the whole outlet. The chip check should be handed those services directly, the way the engine holds them.

Today TableChipCheck reads and writes the chip ledger through m_outlet.store(). It throttles the invariant log on m_outlet.clock().monotonicMs() and writes its lines with m_outlet.debugLog. The Roles class in the backend forwards each of these to the engine: store, clock, quietClock, debugLog, debugLogger, sendFrame, dialogs and pages. I want the parts to take the engine's ports as they are. So the constructor gains a PreferenceStore reference, a Clock reference and a DebugLog value, and the class holds them as m_store, m_clock and m_log. DebugLog is stored by value and moved in, and the backend passes m_ports.debugLog. This relies on EngineDefaults::fillDefaults having filled it before the part is built, which the constructor order probably already ensures.

The store stays a reference because the backend owns it and outlives the part. writeChipLedger, _loadChipLedger, completeRejoinIfSettled and _logChipInvariant switch over, and their behaviour stays the same. TablePersistence and TableStandings get the same treatment. Other users of the removed Roles overrides still need a look. A test should build the check with a fake clock and store, and pin down that the ledger round-trips through the given store. It should also check that the log fires only when the figures change and the interval has passed.